There is no way to see, from a dialog script or a widget script, what a job will look like on paper. The headless host can choose a queue, paper, orientation and panel options and then print, but it cannot show the result. Scripts need a `preview FILE [PAGE [IMAGE]]` verb in the dialog script and a `preview [PAGE [IMAGE]]` verb in the widget script. Each should render a page as it will print, copy the picture to IMAGE when one is given, and report the page count in the transcript, so that panel and layout behaviour can be checked without printing.

Today `PrintDialogHost::RunAction` dispatches the script verbs up to `Print` and `Cancel`. Nothing turns the dialog's state into a rendering. The state a preview needs is already in the open `Dialog`: the panels, which can each give their job data through `previewJobData()`, the page format with its unadjusted paper rect, and the orientation. So the host is missing an operation that gathers those pieces, hands them to a renderer, and reports the result the same way the other verbs write to `mOut`.

I split the work in two. `PreviewRequestFor` builds a `PreviewRequest` from the document name and the open dialog. It skips panels that return empty XML and appends each parsed entry list in panel order. Paper width and height are set only when the rect has a positive size on both axes, so a degenerate rect leaves the request's own defaults. Orientation is cast from `GetOrientation()`. If `JobDataFile::Parse` fails, the error names the panel so a script author knows which panel is at fault. When the dialog is closed, `RequireOpen` sets the error as it does for the other actions. Keeping this function separate and const lets the windowed side, or a test, ask what would be rendered without rendering it.

`Preview` then keeps a `PreviewRenderer` on the `Dialog`. It builds a new one only when the request differs from the last one, so asking for page 2 after page 1 reuses the same render and its pages. I declare it before `panels`. Members are destroyed in reverse order, so the panels still go first, as the existing comment requires. The renderer owns the picture files, so I copy to IMAGE with `copy_file` and `overwrite_existing` instead of rendering into the user's path. A failed copy is reported with the system message. The transcript line gives the page, the page count, the pixel size, the number of job-data entries and the path of the picture shown.

On argument handling, the verb table accepts one to three arguments. The page defaults to 1 and is parsed with `ParseInt` in the range 1 to 1000000. A bad value gives the usage text. A page beyond the job's end is left to `RenderPage`, whose reason goes into "no preview of …". The widget script gets a matching verb that waits on the preview pane for up to 30 seconds and copies the picture the same way. Its parser rejects a page that is not digits, is longer than six characters, or is below 1.

Alongside this I add `AskControllerStatus` and `ForgetControllerStatus`. `AskControllerStatus` returns nothing when no dialog is open or when `ControllerStatus::TwoWayAddress` finds no two-way address for the queue. Otherwise it sends the request with the printer, the address and the PPD path, and the caller forgets the replies once it has read them. The dialog script's `Kind` enum also gains `Preview`, and its header comment gains the usage text.

Tests should pin down several things. A script that runs `preview FILE` writes one transcript line with page 1, the page count and the job-data entry count. Given an IMAGE path, that file exists and the line names it. A non-numeric or zero page fails with the usage message. A panel whose job data cannot be parsed fails with that panel's name. Changing orientation or paper between two previews yields a new request, and with it a new render.